When a distribution KDM run needs the own certificate set's password and none is known, the password box only appears after the set has been read and its lock let go. Another window can import a new set in that gap, so the typed password may be checked against a different key than the run uses, and a saved password may go into the wrong set. The question should come while the set is still locked.

Today `checkServerKeyPassword` calls `reloadForUse(std::nullopt)`, which takes the read lock, reads the set and gives the lock back when it returns. Only then, if `getUserPasswordKnown()` is false, does the GUI call `queryUserPassword()`. The prompt is therefore unguarded: another window holding the lock for an import can swap the set before the user answers. The lock object lives inside `reloadForUse`, so I would rather let that function ask before it returns than hand a lock out to the GUI. I'll give it an `askWhenUnknown` parameter defaulting to false so other callers keep today's behaviour, and pass `m_keyPairSet.get()` to `queryUserPassword` so the answer is tied to the set just read. The GUI's own prompt branch then goes.

Edge cases: `getUserPasswordKnown()` can throw `DCSKeyDoesNotFitException`, which I turn into a failure. A declined prompt must not come back as code 3, because the GUI reads code 3 from `reloadForUse` as a cancelled lock wait; I map it to 0 so the run starts and the engine reports that no password is known, which matches the log the test already expects. The test should have the prompt record whether the lock file exists when asked. It should expect true for the cancelled ask and for the accepted one, and expect the lock file to be gone once the run has finished.